BGR to NV12 packing is written several times over: in the tracking session, the test helpers, the iris test store and the host frame sources. A frame whose size differs from the first one's camera frame is never reported. We want one shared conversion, and a clear error naming the frame that does not fit.

TrackSession::process maps each picture to its camera frame and then calls kvtrack::bgrToNv12 to fill nv12_. That helper is declared in the mapping header. The test data helpers, the packedNv12 test helper and the host frame source each have their own copy of the same I420-then-interleave loop. Those copies can drift apart. None of them reports a failure, so a picture that does not fit the expected layout would go on quietly. I'm moving the conversion into the host layer as kvelta::platform::bgrToNv12 in platform/CameraFrame.h, which returns a bool. The kvtrack declaration goes away, and every caller, including the direct-run test, switches over.

In process I check that return value and throw a std::runtime_error whose message names the frame index and says it does not fit the camera frame of the first one. Throwing fits better than skipping: a skipped frame would leave stale NV12 data for the core. I also need to confirm exactly what makes the shared function return false, probably odd or mismatched sides. A test should feed a frame of a different size after the first and expect that exception, and it should check that frames of the same size still give the same results as before.